While a folder search is running with its progress window shown, the window lets events through. Finished background info reads (such as audio info) then get applied to the file list in the middle of the search, which can trigger sorts and host callbacks like reading-done. Results should wait until the search has finished.

Today the reader threads queue batches and post a queued call to TakeReaderBatches. That slot moves every batch into the list through TransferInfo right away. The progress window pumps events during AddFilesAndFoldersFromFolder, and OnCanAdd in a host can do the same. So TakeReaderBatches can run mid-search, and a sort or OnReadingOutDone fires while the search is still adding items. I want the slot to skip its work while the core reports a search under way, meaning FSearchDepth is above zero or FileSearchProgressAdding is set, and to remember that it skipped. When the last search of a run ends, the core calls a new virtual hook. The view overrides it and re-posts TakeReaderBatches as a queued call, not a direct one, so the transfer still happens outside the search's stack.

This means the header needs the override and a flag. The core still needs a look to confirm it calls the hook when the depth drops to zero and also after EndAdding. The reader thread should post its wake-up while it holds the mutex, so that once a join is done nothing touches the object. For the test, I run a first search to start the audio reads, then a second search inside Begin/EndAdding whose OnCanAdd pumps events. The checks are that reading-done never fires during that search, that it fires afterwards, and that all 40 files are present.